When the transaction list reloads because another desktop changed the ledger, the user's place is lost. The current row jumps back to the first row added, ticks are cleared, and the view scrolls away. The current row, the ticked rows and the row at the top of the view should come back by transaction number after such a reload, so nothing moves under the user's hand.

Right now the model only maps view rows to added indexes through addedAt, addedIndex and viewRowOf, and publish() makes the first added row current. Those positions mean nothing after a reload, because the rows come back in a new order and possibly with different contents. The stable handle is the transaction number, which sits in each Row's id. So the model needs four things: the id at a view row, the view row of an id, the set of ticked ids, and a way to put ticks back from a set. The list then captures a place before the reload and restores it after publish. A row listed in m_oddIds has a number that is not a whole number. Its id cannot be trusted, so idAt returns nullopt for it, viewRowOfId skips it, and it is never counted as ticked or re-ticked.

Edge cases matter here. An empty ticked set, or a model with nothing published, should do nothing rather than wipe the ticks. An id that has gone missing returns -1, and the caller then leaves the current row or scroll alone. Out-of-range view rows give nullopt. Ticks live on the IdColumn, so dataChanged covers only that column with CheckStateRole. A test should tick a few rows, reload in a different order, and check that the ticks, the current row and the top row follow the numbers.